The book dialog's constructor no longer compiles cleanly: the switch that picks the first label's text covers the cash/bank, customer and vendor books but not the stock book, so the compiler warns about an unhandled enumerator. I want the build to stay free of warnings, so that real ones stand out.

In the BookDialog constructor, a switch on the BookBalances::Book value sets `first`, in Indonesian or English, for CashBank, Customer and Vendor. BookBalances also has a Stock book, and the switch has no case for it, so a compiler checking switch coverage warns. This dialog is never opened for the stock book, so the warning does not point to a missing label. It is just noise, like the unused lambda captures I am clearing elsewhere.

I could add a `default:` label, but that would also silence the warning for any book added to the enum later, and those should be looked at here. An explicit `case BookBalances::Stock: break;` with a short comment saying it is not one of this dialog's books keeps the check working. If Stock ever reached this dialog, `first` would keep its starting value, probably an empty string. That needs a look, but nothing passes Stock today. Behaviour does not change, so there is nothing new to test. A build with switch warnings enabled should simply report nothing for this file.